The simulated Kestal keeps its setlists, pads, configuration, serial number and date code through a firmware update, even when the programmer mass-erases the chip. A real unit comes back empty after such an update, because the version rule erases the whole chip when the installed version is unknown or the update crosses 6.0.0. As things stand, tests of the flash flow, including its step that restores from the backup what the update reset, cannot see that reset. The simulator should come back from a mass-erasing flash in its factory state and let listeners know. A flash without an erase, or a replug while in DFU mode, should leave the unit as it was.

Today the constructor only gives the unit PadCount empty buttons through setPads. When checkFlashExecuted sees the programmer's "executed" marker, it adopts the firmware version marked in the image, removes the marker and calls leaveDfuMode. Nothing in that path clears setlists, pendingSetlists, config, serialNumber or dateCode, so whatever the unit held survives any flash. The programmer already logs one line per call into calls.log in the DFU state folder. A "massErase" line in that log tells me the chip was wiped.

I could decide the erase myself from Kestal::erasesWholeChip with the old and new versions. That would duplicate the rule, though, and would claim an erase the programmer never made. Reading the log records what actually happened. The log is shared and outlives a single DFU session, so I note its size in callLogAtDfuEntry in enterDfuMode and later read only from that offset. If the log is now shorter than that mark, someone emptied it in the meantime, and I read it from the start. A missing folder or an unreadable log means no erase. I compare trimmed lines exactly to "massErase".

I put the factory state in a resetToFactory helper. The constructor uses it so the two can't drift apart: it clears setlists and pendingSetlists, sets empty pads, sets a default ConfigParams, and zeroes the serial number and date code. Apart from the constructor, the reset runs only in checkFlashExecuted, just before leaveDfuMode. It does not run on a replug in DFU mode, because tests use a replug to bring in another unit, which must come back unchanged. After the reset I emit a new wipedByMassErase signal so a test or the session can react. The header needs to declare the helpers, the member and the signal. It is also worth checking that firmwareVersion is not part of the reset, since the flashed image sets it.

Tests should pin down four cases. A flash whose call log contains massErase leaves the unit at factory data and emits wipedByMassErase. A flash without massErase keeps the data. A massErase logged before the DFU entry is ignored. A log truncated during DFU is read from its start. Together these make the flash command's restore from the backup something a test can check.